A flight record in the motor health history stores its alerts twice: once as an English text and once as message parts shown in the window's language. The two copies can drift apart, and every place that builds a flight has to fill both. Keep only the parts. The English text for files and the command line should still come out the same as before.

Right now MotorFlight carries `alert`, an English string, next to `alerts`, the MessageParts list. MotorHistory clears both and fills `alert` by joining `alerts` in English. So the string is fully derived, yet every construction site (MotorFlights, test helpers like Flight here, the CSV test) passes a string for it. SummarizeModels also counts alerts by checking that string. I'll drop the field and add a free function that joins `flight.alerts` in English, alongside ShownAlert, which does the same in the window's language. The name AlertText is already taken by a local helper in the table/CSV code. That helper substitutes the "not enough steady" message, so I'll rename it AlertCell, since it really describes a cell.

In this test, Flight no longer passes the trailing empty string. The ordering check reads the alert through the new function, so it still expects empty text for flights without alerts. SummarizeModels now checks `alerts.empty()`. This matches the old check, because joining an empty list gives an empty string. The tests should pin down that the English text, and the CSV output built from parts, stay unchanged.